The bitmap-based sheet controls have no test coverage. These are the bitmap radio button, the bitmap check box, the bitmap click area, the bitmap hover button and the explorer button. Nothing checks that each control picks the right picture for its state and its active flag. Nothing checks that a click area appears only while the control is active, or that the hover button adds nothing when no sheet area is registered. Nothing checks the explorer button's code and tooltip text either. I want a test that pins these behaviours down, so that later changes to the scrollable-area code cannot silently break them.

The existing tests in this file already cover tooltip sessions and other items on the scrollable view area. The bitmap buttons are not exercised at all. Each adder appends items to the area record's item list, and the only practical way to observe them is to walk from `first_item` through `next`, or to look at `last_item` directly. So I will read the text of the last `AREA_ITEM_PICTURE` item to learn which bitmap was chosen, and read `last_item` for the click fields.

For the radio button and the check box, the inputs are the selected value against the button's own value, the ticked flag, and whether the control is active. These give four combinations: on and active, off and active, on and inactive, off and inactive. A small table of cases loops over them and expects the matching bitmap name. The test also assumes each adder returns the active flag it was given. The fixture provides `on` and `off` ints and a `slot`, so the active pointer in each case refers to one of them.

The click area is the interesting part. When active, it should leave an `AREA_ITEM_CLICK_AREA` as the last item, carrying the value 7 and a pointer to the target int, with the active bitmap drawn. When inactive, it should end with the inactive picture only and add no click item. The hover button reuses the same click mechanism, so checking `click_value` is enough there. The explorer button takes no slot, so it works on the current area. I expect it to produce an `AREA_ITEM_BITMAP_BUTTON` whose `font` field holds the code it was given. Its `text2` should hold the tooltip, which is literally "Aufruf Eplorer um Datei zu finden". The spelling is odd, but it is the string users actually see, and the test should pin the exact text.

The edge case is the hover button with no sheet area registered. After `Unregister_Sheet_Area()`, I save `last_item` and call the hover adder again. I expect the item list to be unchanged. That call must come last, because the fixture's teardown probably expects the area to be gone or at least tolerates it. I need to check that the teardown does not unregister a second time in a way that fails.

No production code has to change for this. The test sits in the existing `Buttons` fixture, alongside the field, shape and selection-sheet tests that are being added at the same time for other modules. What the test must pin down is the exact mapping from state and activity to bitmap name, the presence or absence of the click item, the stored click value and target, the explorer button's code and tooltip, and the no-op when no sheet area is registered.